The round-trip test for the page editors only checks that each control shows the same value after storing, saving and reopening a book. It never checks that placed elements, such as points, images and labels, come back at the same position, whether that position is a default or a stored one. A save/load that loses or shifts positions would pass unnoticed. The test should catch misplaced elements after a round trip, including on editor type 23.

Today RoundTripThroughTheBookFile walks a list of editor types paired with their rows (20, 30, 32, 35, 39, 44, 50, 51) and calls proba::idaevolta on each. That helper fills the page, loads and saves it, records the value of each row's control, reads the file back and compares values. Widget positions are never compared, so a placement bug in save or load would slip through. I am extending idaevolta with two optional arguments. The first is a list of widget names whose pos() is recorded before the file round trip and checked afterwards. The second is a set of numbered fields written into the book through ponercampos before cargar, so that stored coordinates and not only defaults get exercised. Because both arguments default to empty, the existing calls keep working unchanged.

Types 20 and 30 leave the generic loop and get explicit calls naming their placed pieces and seeding some fields. Type 23 gets a small inline row set with image fields, including empty ones. Each case should cover an element that sits at its default next to one that sits at a stored value.